When a rescan reads directories, reads that run aside from the calling thread each start a thread of their own. A large directory's entries are sized on yet more fresh threads. Re-listing a directory with too many entries to keep happens on the recorder's side, with no way to stop it. All reads should share one pool of reader threads owned by the scan engine, so thread use stays bounded and stopping a rescan reaches these reads too.

Today `ReadDirectory` takes a `threads` count, replaces it with `ReadersThatFit` of the directory's kind when it is not positive, and passes it to `Directory::List`, which probably starts its own threads to size a large directory's entries side by side. Meanwhile the engine's `RunAside` starts a fresh thread for each aside read. The recorder relists an oversized directory itself through `contents.listAgain`. I want every read to be a job of one pool, so `ReadDirectory` gets a `ReaderPool*` that it hands on to `List` along with `threads`. The parameter goes before `record` and `below`, after `threads`, because the two describe the same thing: how many jobs, and where they come from. A null pool keeps the default, so existing callers that pass nothing still compile. Every caller that passes `record` or `below` positionally has to be updated, or it will not compile, since a bool does not convert to the pointer slot. I still need to check each of those callers.

The `entries` comment also needs a note: a directory of too many entries now reaches the recorder as a `ListAgain`, which the engine builds from `listAgain`. A test should show that a recorded read with a pool gives the same entries and counts as one without a pool. It should also show that an oversized directory is handed out fully through `ListAgain`.